The live test server always starts with a tiny hand-made data set. Some tests need realistic volume and shape, the same data the demo uses, running through the real server. The test harness should be able to start with the demo data set instead, with a chosen number of articles, while existing tests keep their small data unchanged.

Right now LiveServer's constructor opens a SqliteStore in the temp dir and migrates it. It then inserts the small fixture inline: the representative row in satici plus the users, via addUser. After that it creates the files directory, builds ServerOptions with ephemeral ports and starts AppServer. Because the fixture is hard-wired into the constructor, there is no way to get the demo data into a real running server for a test.

I'll give the constructor an optional article count that defaults to 0, so every existing caller keeps the small set. I'll make it explicit to avoid implicit conversion from int. When the count is positive I call seedDemo with DemoSeedOptions, pinning today to a fixed date so the generated data is reproducible. Otherwise a private addSmallDataSet runs the old inserts. Server startup stays shared after either branch. The demo seed probably needs a QGuiApplication, and the header comment has to say so. The header's description of the small set also needs correcting to two dealers. A test should pin down that a demo-seeded server starts and serves data, and that default construction still yields the small set.